If the registry store is pointed at an SQLite file that belongs to some other program, it quietly adds its own tables to that file and carries on. It should refuse such a file instead, leaving it untouched and failing as a bad database. The failure should also record which file was rejected and why, so the user can find the mistake.

Right now Prepare reads the stored schema version. It rejects only a version newer than kSchemaVersion, then goes on to set WAL mode and, probably, to create its tables. A version of 0 looks the same for a fresh empty file and for someone else's database. In the second case we write our schema into their file. To tell the two apart, when the version is 0 I count the sqlite_master entries other than 'keys', 'vals', 'sqlite_sequence' and the sqlite_autoindex_ indexes. If that count is above zero, I return SQLITE_NOTADB before any pragma or table creation runs. Checking our own names keeps a half-initialised file of ours accepted. It also keeps the existing mapping of SQLITE_NOTADB to ERROR_BADDB.

In RunInTransaction, when the body returns ERROR_BADDB or ERROR_ACCESS_DENIED, I store the path plus sqlite3_errmsg in c.last_error so the caller has context. I still need to confirm that the open path reports Prepare's failure the same way. A test should create a file holding only a "photos" table. It should expect RegCreateKey to return ERROR_BADDB, then reopen the file and check that sqlite_master still lists only "photos".